When the document information dictionary holds many entries, the list of the document's own entries (everything other than the eight standard ones we show) is wrong in the count-limited case. If the dictionary is large enough to be skimmed rather than fully parsed, standard keys such as /Title use up the requested limit. The caller can then get fewer entries than asked for, or a wrong answer about whether more exist. The CLI's "custom" output and its "more than 1000 entries of its own" warning depend on this, so both reading paths need to agree.

`TSmartPDFInfo::OtherInfoTexts(max, cut)` asks the reader for the Info dictionary through `reader_.GetDictionaryEntries(infoRef_->RefNumber, {}, max + 1)`. If that returns nothing it falls back to `info_`. It then walks `info->Pairs` and probably drops the shown keys as it goes. The `max + 1` is meant to ask for one entry beyond the limit, so that the extra one proves there are more and `cut` can be set. The filter passed is empty, though, so the shown keys count toward those `max + 1` entries. A dictionary that starts with `/Title (T)` and then has many custom keys returns one slot fewer of custom entries than intended. The sentinel that would set `cut` is then probably lost, so the list looks complete when it isn't.

The fix is to pass `ShownInfoKeys()` as the set of keys the reader should leave out. Then the `max + 1` budget counts only entries the caller can actually get. I prefer this to raising the limit by the number of shown keys. That would mean guessing how many of the eight are present, and it would still count them in the wrong place. Leaving them out at the reader also stops the skimming path from building text for entries we throw away anyway.

The main thing to pin down is that both reading paths behave the same. A small dictionary is fully parsed. Past `kSkimTextMin`, only wanted entries are built. In the test I can force the second path by padding with a string of `kSkimTextMin` characters and check that the result is the same list with the padding entry added. The checks cover order and every kind of value as text: a name becomes its bare text ("True"), a number becomes "42", an indirect reference is resolved to the string it points at, and a hex string with a byte-order mark is decoded. An array is rendered as "[ 1 /x ]", and an escaped parenthesis is unescaped. Standard keys in the same dictionary, such as /Title, /Author and /ModDate, must not appear. With a generous limit, `cut` must be false. I set `cut` to true before the first call, so a stale value can't pass that check by accident.

For the limit, I use 30 keys for the full-parse path and 1500 for the skimmed path, with `/Title` placed first so it would have consumed a slot before the fix. With a limit of 20, the result should be exactly K10000 through K10019 and `cut` should be true. With a limit equal to the number of custom keys, all of them should come back and `cut` should be false. That boundary is the exact case where counting `/Title` would have misled.

Encrypted files need their own coverage. The custom entries come through the same reader, and a value that is read but not decrypted would be wrong in a way nothing above would catch. I use qpdf to make 40-, 128- and 256-bit versions of a file whose Info holds a secret title and a secret /Dept. I open each with the user password and expect the title, then exactly one custom entry, "Dept", reading "Secret dept". If qpdf isn't present, the test skips.

The CLI side relies on this. It shows at most 1000 custom entries and warns when there are more, on both an intact file and a repaired one. That is covered by its own test. I also need to include `<utility>` and `<vector>` here for the entry pairs.